An installed Kelvane puts the program in PREFIX/bin and the joystick control module in PREFIX/lib/kelvane. On a first start, with no registry entry, the program does not find that module, because only its own folder and ../lib are searched. An installed program should find and use the module it came with. The search order should stay in one place.

Today librariesBeside builds its candidates from programDir and programDir/../lib only. For each folder it tries libstavik32.so.2 and then libstavik32.so, so there are four paths. That covers the build tree, but not an install, which keeps the module in lib/kelvane. I add ../lib/kelvane as a third folder after the other two, so the build-tree layouts still win. Callers also need "the module that came with me", not just a list: a container registering the control on first start, and the benchmark, which today opens a compile-time STAVIK_MODULE_PATH. So I declare moduleBeside beside librariesBeside. It returns the first candidate that exists, or nullopt. Keeping it here keeps the folder knowledge in one header instead of copying paths into each caller.

The edge case is the versioned symlink. The .so.2 link to the real .so.2.0.4 file must count as found, but a dangling link must not. Tests should pin the six candidates and their order, with the lib/kelvane .so.2 at index 4. They should also check that moduleBeside returns the link path itself, not its target, and that locateClass falls back to it with fromRegistry false. Finally, removing the target should make moduleBeside return nullopt.